Releasing the GIL for work that is long in itself is awkward to express today. Key derivation in the pbkdf2 module and similar fixed-cost calls elsewhere fake a huge byte count to force the release. I want a direct, readable way to always release the GIL for such work, so intent is clear and size thresholds can't accidentally keep it held.

Right now the pbkdf2 binding calls vp::new_bytes(kKeyLength, fill, SIZE_MAX). The third argument is a work size that run_released compares against kReleaseGilAbove, so SIZE_MAX is only a trick to force the release around pbkdf2_hmac. The output is just kKeyLength bytes, but the cost comes from kIterations, not from any byte length. The same SIZE_MAX idiom appears around file system calls and other derivations. I'm splitting the helper: run_without_gil always releases, and run_released keeps its threshold and delegates to it. new_bytes gets a companion, new_bytes_without_gil, built on a shared uninitialized_bytes allocator. This beats keeping SIZE_MAX or adding a boolean flag, because the call names what it does.

The fill lambda still reads only ByteViews taken earlier, so it must not touch Python objects. The derived SecretBytes is copied into the bytes object inside the released section, as it is now. A test should check that the derived key's length and value are unchanged. It should also check that another Python thread makes progress while a derivation runs.